When the operator presses "download" on a subtitle page, the GUI thread sends every STLT, WTLD, STLZ and STLC frame itself before the busy popup appears. For a large bitmap the dialog freezes, and Escape cannot take effect until all frames are queued. The popup also only polls for answers from inside its own modal loop, which is nested in the button's click handler. I want the download to run off the GUI thread, with the click handler returning at once. The busy popup should be shown while it runs, and Escape on the popup should abandon the upload cleanly. The result should still be reported as "saved" or as the usual failure messages.

Today `UploadSubtitle` builds a `SubtitleUpload` on the stack and calls `Send` synchronously. Each failing step (Size or Bitmap, Zoom, Colours) calls `Cancel` and shows its own message: "Set Fail!", "Set Error!" or "Set error!". If every step succeeds, it updates the record and the `CSysConfManager` settings, then opens the busy popup with string 131. A 10 ms `QTimer`, running inside the popup's modal loop, checks `upload.State().Done()` and closes the popup once everything has been answered. If the popup closes any other way (Escape), the code cancels the upload and reports failure. The whole sequence, including queuing the frames, happens inside the click handler, and nesting the modal loop there is fragile.

The companion code now provides `RunSubtitleUpload`. It takes an `UploadControl`, queues the frames, waits with `AwaitAnswers`, and returns a `SubtitleUploadOutcome` holding `step`, `queued`, `interrupted` and `confirmed`. It also performs its own `Cancel` when a step fails or the wait is interrupted. The header already declares a background-job member, `m_upload` (from `platform/BackgroundJob.h`), along with `Uploading()` and `uploadDone`. My plan is to start the job with `m_upload.Start<SubtitleUploadOutcome>`, using a worker lambda that calls `RunSubtitleUpload(link, request, UploadControlOfJob(job, link.SendQueue()))` and a completion lambda that calls `uploadDone` on the GUI thread. I considered keeping the polling timer and moving only the sending to a thread, but that would leave two owners of cancellation. Letting the job own the popup through `SetPopup` and `ShowPopup` keeps Escape and completion in one place.

The request outlives the click, so the bitmap cannot remain a stack local that the request points into. I will move it into a `shared_ptr<const OneBitBitmap>` and capture that pointer in the worker lambda, so the raw `bitmap` pointer in the request stays valid for the whole run. The page might be destroyed before the job finishes, so the completion lambda holds a `QPointer` and does nothing once the page is gone. The request is copied into both lambdas. `ShowPopup` is deferred with `QTimer::singleShot(0, ...)` so the click handler returns before the popup's modal loop begins. If `Start` returns false, presumably because a job is already running, I return without showing a popup.

`uploadDone` keeps the same three step-failure messages but no longer calls `Cancel`, since the worker has already done that. When `queued` is false at step Queued, Escape arrived before anything was sent, and that is a "Set Fail!". Once every frame has gone out, I update the record and the last-used type, font and size whatever the device answers. That matches the old code, which saved the settings before waiting. The success box with string 126 appears only when `confirmed` is set. An interrupted wait leaves `confirmed` false, so it reports "Set Fail!" as before.

One subtle point is the subtitle index. The operator may switch subtitles while the job runs, so `m_index` can change. I use `request.index` for the record update and the configuration setters, which means `update` now takes an index parameter. The header's `update` helper has to change to match, and the `platform/BusyPopup.h` include and the `kPollMs` constant can be dropped.

Tests should establish the following. The click returns before any frame is sent. Escape before the worker starts produces "Set Fail!" without queuing anything. Escape during the wait cancels the queue and leaves `confirmed` false. A step failure produces its specific message and drops the frames queued before it. A completion that arrives after the page is destroyed does nothing. The record written is the one for the index at the time of the click, even if the index changes before the job finishes.